In write-ahead-log mode, handing the database file between the window's connection and the thread's connection makes the taker wait while the closing handle writes the log back into the file. Hand-overs should not wait on that disk work. The log should still be folded into the file when the program closes it for good, so the file on disk stays whole in itself.

Today closeHandle() calls sqlite3_close_v2, and so does the closure that releaseFile() parks in m_lease. When the other connection's open runs that parked closure, SQLite checkpoints the log into the main file on the taker's thread before the taker can go on. Because this is exclusive locking, the log's index lives in the handle's memory. The next opener rebuilds it from the log, so nothing is lost by skipping that write-back. I'd rather turn the checkpoint off per handle with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE than touch the journal mode or the checkpoint settings. A parked handle always skips the checkpoint. A plain close skips it only when the connection's checkpointOnClose option is false, and the default stays true.

Callers need to change as well. SchliesseVerbindung should park through releaseFile() in WAL mode. DataModuleDestroy should call close() directly, so the final close still writes the log back. The test must stop expecting the -wal file to be gone after the timer advance. It should still expect no -wal file after the modules close, and the file should hold everything.